On the Sample Data pages of the report, a pan value that is too wide for its column can run into the next column or off the right edge of the paper. The wanted outcome is that every text on those pages stays inside its own cell, however long the entered value is, so a printed report stays readable and no figure is hidden or overprinted. The page tests should also catch any regression.

Today sampleDataPages only checks the page count, that page k lists the right pan positions, first to last, including the empty pan at rows[4], and that the "Sample Data" or "Sample Data (continued)" heading is there. Every row but the empty one holds an ordinary value such as 1.0, so nothing ever tests how a long entry is laid out. Text can overflow its column unseen. I will put a deliberately wide entry in rows[1] whenever pans > 5: "12345678901.25" and "123456789012345" in the first two fields, the rest empty. The drawing code that fits text into its cell probably needs changes too, and I still have to look at how it measures columns.

For the check I group the preview's Op::Text calls by line, keying each on the rounded middle of its line, y minus half the height, times 1e4. This way texts with different heights on the same line still fall together, and rounding absorbs float noise. Within a line, each text must start no earlier than the end of the text before it, and the first must start at or after 0.5. Every text must also end at or before 8.0, probably the page coordinates minus the margin. This relies on calls in a line being recorded left to right, which is worth confirming. The check runs on every sheet and every data row, so the heading and the empty pan are covered too, not only the wide row. Separately, the keyboard paging test needs its key table rewritten as an explicit array of pairs.